The test suite does not build on macOS. The test file includes a Linux-only header to get makedev. It calls setxattr and getxattr with the Linux argument lists, but macOS's versions take an extra position and options argument. It also expects EOPNOTSUPP where a file system lacks user attributes. Another file's interposed ftruncate is declared noexcept, which only matches glibc. The tests should compile and run on macOS as well as Linux, with the same checks on ownership, mode, size and preserved extended attributes, so that platform regressions are caught.

The test that checks a rewritten file keeps its owner, mode and extended attributes calls ::setxattr with five arguments and ::getxattr with four. On macOS both take an extra position argument and an options argument, so this fails to compile there. The sysmacros include fails too: that header is Linux-only. macOS provides makedev through sys/types.h, so I only need to guard the include with __linux__ rather than add a replacement. The other file has the same kind of mismatch: its ftruncate interposer is declared noexcept, which matches glibc's declaration, but macOS's C library declares it without noexcept, and the two declarations must agree. That also wants a __linux__ guard.

I could scatter #ifdef __APPLE__ at each call site, but I would rather have two small helpers in the anonymous-namespace section: one to set an attribute from a C string and one to read an attribute back as a QByteArray. The platform difference then lives in one place, and the test body reads as plain intent. The getter returns an empty QByteArray on failure. Comparing it to "kept" then covers both the length and the content checks the current code makes separately. A 64-byte buffer is ample for the value. The errno expectation moves from EOPNOTSUPP to ENOTSUP. On Linux the two are probably the same value, while macOS reports ENOTSUP when attributes are unsupported, so one constant should serve both.

The attribute name "user.corvella" is a Linux namespace convention. On macOS it is just an ordinary name, which should still set and read back, so I can keep it unchanged. The test still needs to pin down that, after the write, uid, gid, mode and size match, and that the attribute value survives whenever setting it succeeded. The rest of the project probably has other Linux assumptions that still need a look on macOS.